The sources and tests are formatted inconsistently. Access specifiers sit flush at the left margin in some classes. Long calls and vector literals are wrapped by hand in different ways. Some short functions sit on one line while similar ones do not. Because of this, any edit that touches these areas also brings reformatting noise, and reviews get harder to read.

I want the player, move-interpreter and test code brought to one consistent layout. The same rules should apply everywhere, and nothing should change in behaviour. Future diffs should then show only real changes.

Today, classes like `RecordingPlayer`, `PlayerTest` and `WalkingTest` put `public:`, `protected:` and `private:` at column zero, while members are indented four spaces. Wrapping also varies. Some `EXPECT_EQ` calls break a `std::vector<std::string>` literal in the middle and align its continuation under the brace. Some `bus.subscribe` calls open a multi-line lambda whose body is a single `push_back`. Elsewhere in the project, functions such as `is_foot`, `action_button`, `reset_bpm` and `post_about_self` have their bodies on the same line. Other similar functions are split. None of this comes from one rule; it reads like hand formatting that has drifted.

The cause is that no single formatting standard has been applied across these files. I don't want to hand-adjust each spot. I'd rather run one formatter pass with one set of rules over every affected file: the player and interpreter sources, their headers, and both test files. Then the result can be reproduced, and later edits can be re-formatted the same way. Fixing only this test file would leave the headers and sources inconsistent with it, which defeats the point.

The rules I'm settling on are these:
- Access specifiers are indented two spaces relative to the class, which puts them half an indent inside the four-space member indent.
- Lines are wrapped to the project's column limit.
- Short non-empty function bodies always go on their own lines.
- A short lambda may collapse onto one line when it fits.

That is why the `alerted_from` and `shuffle_times` subscriptions become one-line lambdas after a break following the message name. It is also why the long expected-log vectors move to a fresh line after `EXPECT_EQ(log,` instead of being split mid-list. In the other files, the same rules split `case` labels onto separate lines and repack brace-initializer tables. Some tables get denser, like the capabilities array in `describe_state`. Others become one entry per line, like the interpreter test's case table.

This has to stay a layout-only change, so I need to watch a few edge cases. The parentheses around the braced vector literals inside `EXPECT_EQ` must survive, because the macro would otherwise split on the commas inside the braces. The multi-line lambda in `WalkingTest` that calls `set_trip_bpm(280)` holds an `if`, so it should stay expanded. Trailing comments, such as the ones on the `step(...)` calls, must stay attached to their lines. Lambda captures like `[action = std::move(action)]` in `listen` only move to a new line; their meaning doesn't change. The `Params` initializer in `trip` is repacked onto one line, and its keys and values stay identical.

I also want to confirm the formatter leaves string contents alone. Test expectations compare sound names like `foot_bone_s1_L` and message names, and those literals have to stay byte-for-byte the same. The vector literals being reflowed in `EXPECT_EQ` must keep their element order. The footstep test, for example, depends on exactly that three-name sequence.

Since nothing behavioural changes, I don't need new tests. The check is that the existing player, walking and interpreter suites compile and pass exactly as before, with no assertion edited in meaning. If the project has a format-check step, it should probably be run against these files too, so the new layout doesn't drift again.